The tool resolves the Control Object's ProgID and creates the COM object in two places, once when running against a device and once in the diagnostic check. The two copies are the same today, but if one is changed the other will not follow, and the run and check paths could then load different objects. I want one shared way of creating whatever Control Object is registered under the ProgID, ours or another vendor's. Both paths should keep reporting failures exactly as they do now.

Right now both Run and Check declare a CLSID and call CLSIDFromProgID on co::kProgId. Only if that succeeds do they call CoCreateInstance with CLSCTX_INPROC_SERVER, asking for IID_IDispatch into a ComPtr<IDispatch> through put_void. The code is identical in both places. Each caller then checks the HRESULT and prints its own message. Run prints a "cannot create the Control Object" line with a hint to check registration. Check builds a "no Control Object" text for its report. The risk in keeping two copies is drift. A change to the creation context or the requested interface in one place would make the check report on a different object than Run actually uses.

I'll pull the lookup-and-create into a small free function just above SayWhereTheTraceIs and Run. It takes the ComPtr by reference and returns the HRESULT. Returning the HRESULT rather than a bool or an already formatted message leaves each caller's error text untouched, since both of them print hr in their messages. Passing the ComPtr in keeps the put_void ownership the same as before. The comment on the function should say that it creates whatever object is registered under the ProgID, not necessarily ours, because that is what CLSIDFromProgID gives.

Behaviour has to stay the same. If CLSIDFromProgID fails, its HRESULT is returned and no creation is attempted. If CoCreateInstance fails, its HRESULT is returned. A test should unregister the ProgID and confirm that Run and Check still show the same failure code and wording as before. With it registered, both should get a working IDispatch. I should also search the rest of the file for any other copy of this sequence and route it through the helper too.